The toolbar and the tray menu each keep their own copy of the same commands: texts, icons, enabled state and the checked view. They can drift apart, and the tray has to repeat the guard against open dialogs. Both should show one shared state for each command.

Today Toolbar owns its buttons and a QButtonGroup for the three views. It emits commandRaised and needs the window to push state into it through setChecked and setButtonEnabled, with isButtonEnabled to read it back. The tray builds its own QActions from a separate table, with its own icons cropped from the strip. It keeps its own disabled set and its own activeModalWidget check. So every enable or view change has to be made twice. I could keep patching the setters, but sharing one QAction per command is the cleaner fix. A new WindowActions object owns the actions, the exclusive view group, the icons (including the 2x strip), the tooltips and the modal guard. The toolbar takes it in its constructor and makes each button follow the action for its command, so enabled and checked come for free. The signal, the setters and the group go away.

Callers have to change along with it. The window wires WindowActions, the tray adds the shared actions to its menu, and tests query button(IDM_REMOVE)->isEnabled() directly. About keeps its distinct tooltip "About - Exit", because it is set on the action separately from the text. A test should check that Remove is disabled before the first save and enabled after it, and that a toolbar click saves.